Starting the local RPC server on a name that another running instance already serves currently deletes that instance's socket and takes the name over. A stale socket file left by a crash should be replaced. A live listener or a non-socket file at that path should be refused, with a readable reason. Stopping must not delete a file that a successor has since put at the path. Operators also need a way to restrict who may connect (file mode and group) and to cap concurrent connections. When accepting fails, for example because descriptors run out, the server should back off instead of spinning.

Today KX2LocalServer is a QLocalServer. start() creates the socket directory when the name has a slash, then calls listen(name). On AddressInUseError it calls QLocalServer::removeServer and listens again, and the comment admits this takes the name over even from a running instance. The socket is always WorldAccessOption. A second ::listen on the descriptor raises the backlog to kPendingConnections. stop() just calls close(). On failure there is no explanation beyond a bare false. There is no limit on concurrent connections, and an accept failure is handled by whatever QLocalServer does internally, which is not ours to tune.

The root problem is that QLocalServer's API cannot tell a stale socket from a live one before unlinking. It also cannot set a group or an arbitrary mode before clients can connect, and it cannot pause accepting. So I plan to own the listening descriptor myself. The class becomes a plain QObject, and a per-server KX2ListenerState holds the fd, the notifiers, a back-off timer, the path, the error text, the access settings, and the device/inode of the file we bound. Keeping this apart from the shared KX2LocalServerPrivate matters because connection threads touch d, while the listener state belongs only to the server's thread.

On EADDRINUSE I lstat the path and then try a non-blocking connect. ECONNREFUSED means stale, so I unlink and rebind. A successful connect, or an error like EAGAIN from a full backlog, counts as live and is refused. ENOENT means the file vanished, which counts as nothing, and I treat it the same as any other unknown outcome: I keep the EADDRINUSE error. A non-socket is left in place with its own message. I also check the path length up front against sun_path, since silently truncating it would bind the wrong name. Mode and group are applied between bind and listen, so no client can connect before they are set. I record st_dev/st_ino then, so that stop() only unlinks if the file is still ours.

For accepting, a read notifier drives a loop with accept4. When connections reach maxConnections, I disable the notifier, set acceptPaused, and leave the rest in the backlog. EINTR/ECONNABORTED/EPROTO just retry. Other errors such as EMFILE trigger a doubling back-off from kFirstBackOffMs up to kMaxBackOffMs. Resuming happens either on the timer or when a connection ends and writes to d->resumeFd. That has a race: a connection can end just after the count check but before the pause flag is visible. pauseAccepting handles it by re-checking the count and resuming at once. With a restricted mode, admitted() re-checks the peer's credentials via SO_PEERCRED: root or our own uid always passes, and the group check includes supplementary groups via getgrouplist. If the initial 64-entry buffer is too small, I retry once with the size it reports.

Other code has to follow. The header needs the new base class, the listener member, and the new accessors (setAccess, setMaxConnections, errorString, the buffer budget and counters). The private part probably needs resumeFd, acceptPaused, maxConnections, connections, budget and buffered, and the connection teardown has to decrement the count and signal resumeFd when paused. Callers that used QLocalServer members like serverError or socketDescriptor still need a look, and so does wherever the access settings get configured.

Tests should pin down several things. A stale socket file gets replaced. A second server on a live name fails with the "already listening" message and leaves the first working. A regular file at the path is untouched and reported. An overlong path fails cleanly. stop() after another server has rebound the path leaves the new file alone. The chosen mode shows up on the file. With maxConnections set to one, a second client waits in the backlog and is accepted once the first disconnects.